On JACK, the plug-in's MIDI output still goes through RtMidi, while the rest of the port handling has moved away from it. When the JACK server stops or goes away, a send waiting for room in the output client can stay stuck after the client is given up. Separately, a JACK watcher that is given up without being closed keeps its shutdown notice, which can arrive after the state it writes to is gone. The output on JACK should behave as robustly as the input, a waiting send should end when its client is abandoned, and late shutdown notices must never touch freed state.

Today `makeOut` builds an `RtMidiOut` for whatever API was chosen and sets `printMidiError` as its error callback. `openOnce` opens it through the file-local `openByName`, which walks the port list, matches the name as the system lists it now, and checks `linked()` after every call because RtMidi reopens its client on each attempt. `publish` hands the sender a lambda that calls `sendMessage`. The input already sits behind `IMidiPortsInput`, with its own `open(name, "in", tag, linked)`, and on JACK it is a client of our own rather than RtMidi's. The output has no such layer, so on JACK we depend on how RtMidi's client behaves when the server stops. In particular, nothing can wake a send that is blocked inside the client when `abandonClient(false)` gives it up.

I want an `IMidiPortsOutput` that mirrors the input: `makeJack` for `RtMidi::UNIX_JACK`, `makeRtMidi(api, name)` otherwise, plus `open(name, ourPortName, linked)`, `send(data, size)` and `stop()`. `openByName` then goes away here; its name matching and its per-call `linked()` check have to live on in the RtMidi implementation, and that implementation should still install `printMidiError`, which I need to check. `openOnce` wraps the open in `guarded` the same way the input path does. `abandonClient(false)` calls `mOut->stop()` before `mSender.release` and `abandon(mOut)`, so a send waiting for room ends. The client itself is still never freed, because a send may still be inside it.

The second problem is the watcher. `systemAnswers` registers `onJackShutdown` with `&mLost`, which points into the Core. After a loss, `recoverFromLoss` drops `mWatcher` without closing it, so libjack can still call that callback later, possibly after the Core is gone. Even while the Core lives, `recoverFromLoss` sets `mLost = false`, so a late callback from the old watcher would set it again and report a loss that belongs to a watcher we already left. I could close the watcher instead, but the comment on abandoned clients says closing one whose server went away crashes in the client library. So each watcher gets its own flag from `newShutdownFlag`. The flags are kept in a process-lifetime vector under a mutex and are never freed, so any late callback writes to memory that is still valid. The Core holds only an atomic pointer, `mWatcherGone`, which is set after registration and cleared in both `recoverFromLoss` and `closeEverything`.

`clientsGone` loads the pointer once and then checks it for null before reading the flag. Because flags are never freed, a pointer loaded just before it is cleared still points at live memory. `mLost` stays, since other paths probably still set it. The cost is one small allocation per watcher, which grows with every watcher made, not only when the server comes and goes.

There is one edge case in the order of registration. The flag is passed to `jack_on_info_shutdown` before `mWatcherGone` is published. If shutdown fires in between, the flag is already set and is seen on the next check. If the watcher is closed normally, the flag simply stays, unread.

Tests should pin down a few things. A late shutdown callback on a given-up watcher should not mark the new watcher's state as gone. `stop()` should release a send that is blocked waiting for room. On the JACK side, a process callback that arrives after close must find no state: the callback slot must not report itself detached while a callback is inside it, and a later callback must do nothing.